The benchmark source and some neighbouring files don't match the project's formatting conventions. Includes are out of alphabetical order, and long call chains and short functions are wrapped differently from what the formatter produces. The goal is to make these files conform, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the benchmark file the include block lists control/graph_control.h and model/line_style.h before the app/ headers, which breaks the alphabetical grouping the rest of the block follows. In ValuesUndo, the lvSeries selection call is wrapped by breaking inside the select arguments instead of at each member access. That is probably what an older formatter configuration or hand editing left behind. In another file, the one-line Suffix helper in the i18n code is spread over three lines even though it fits on one under the current column limit.

I will apply what the formatter would output. The two headers go into sorted position among app/, i18n/ and model/. The chained findChild, selectionModel and select calls break one link per line, with select's arguments aligned. Suffix collapses to a single line. Nothing changes behaviour. Lookups by object name, the ClearAndSelect | Rows flags and the index(0, 0) target all stay the same. Re-sorting includes can expose hidden header-order dependencies, so the benchmark still needs to compile and run. The real check is that a formatter pass over these files is a no-op.